The FieldExchange class still names its members in the Hungarian style, with m_bSave and m_bOk. Most Qt-era code here probably uses plain m_ prefixes without type letters. Those type letters add nothing and make this helper read differently from the code around it. I'd like the members renamed to the plain style so the class is consistent with its neighbours and easier to read. The fix should be a pure rename: the public Ok() accessor, the constructor signature and all exchange behaviour must stay exactly as they are.

FieldExchange moves values between a page's controls and plain fields in two directions. The constructor stores the direction in a bool. Text, Int, Check and Radio each return early once a previous step has failed. Otherwise they either read the control into the field or write the field into the control. Int is the only place that clears the ok flag: when ParseInt rejects the text, it shows a message box and focuses the edit. The only problem is naming. m_bSave and m_bOk carry a Hungarian "b" that doesn't fit a class whose other member is just m_page.

I'll rename m_bSave to m_save and m_bOk to m_ok everywhere. That covers the header's declarations, the default initializer of true, the constructor's init list and the Ok() accessor. In the source it covers every guard and branch in the four exchange methods, including the assignment to false in Int. I'm keeping the public Ok() name, because callers depend on it and the task is internal only. I'm not touching any logic either. Radio keeps resetting index to -1 before scanning when saving, and Text keeps supporting both QLineEdit and QLabel.

Both members are private, so nothing outside the class should need editing. A quick search for the old names across the project is still worth doing to be sure. The compiler will catch any spot I miss. A test only needs to confirm the behaviour is unchanged: a load then save round trip, and Ok() returning false after a non-integer is entered for Int.